Today a run's samples live only in memory until someone remembers to press Save Data. If the window is closed mid-run, or the operator forgets, the run is lost. Even a saved file carries nothing about how the run was set up or how well it was timed. Each finished run should be written to the session's data directory automatically, together with a description: participant, session, axes, slowing, disturbance generator, stage size, refresh rate, pacing, frame times. Closing the window during a run should end and save it, and stay open if that save fails.

At the moment the window owns the run timing. Its IdleTick calls runTiming_.AtFrameStart with the state's RunState and LastTick, and shows a report line when recording stops. It then hands over to experiment_.RunFrameWork. Experiment itself knows nothing about a run's beginning or end beyond RunState. Nothing saves anything unless the user goes through SaveData, and that writes only the bare sample file. The run's settings, the generator seeds, the window size and the frame timing are all thrown away.

The place that sees both ends of a run is the frame loop, so I want that bookkeeping inside Experiment::RunFrameWork rather than in the widget. I move RunTiming into Experiment. At each frame start, if timing was recording and no longer is, the run has just ended and I archive it. If RunState is rsRunning and I have no captured start yet, this is the run's first frame, and I snapshot what the description needs. That means the start time, axes, slowing, noise seed and disturbance terms, client size, frame rate and run length. Capturing these at the first frame, not at the Start Run click, matches the rule that handlers only set state and the next frame does the work. It also records what the run actually used. The window-only facts, outer width and refresh rate, reach StartRunClick in a small stage struct, since Experiment cannot ask the screen.

StartRunClick now also fixes RunLength at FrameRate * 6. After viewing a file, RunLength would otherwise be that file's count, not the next run's, and the sidecar's StoppedEarly flag depends on RunLength. Timing begins here with FramePacer(state_).Period() rather than the widget's pacer, because Experiment has no reference to that pacer.

For the sample count, the reset frame that zeroes SampleCount has not run when I archive, so SampleCount still counts this run's samples. I clamp it to [0, MaxSamples] before taking a span of Samples. I save only when recorded > 0 and a start was captured, so a run stopped before any sample writes no file. The per-sample frame times come from timing_.FrameStarts() relative to the first. I include them only if there are at least as many starts as samples, so a short timing buffer yields no array instead of wrong indices. Tick frequency is floored at 1 to avoid dividing by zero. After saving, the sidecar plus its run number become state_.Origin, so Save Data can later copy the description and title its dialog. The report line now carries the saved file name. A save error goes to the modal error box, and the run stays the current data set.

Closing is the other end. CloseRequested returns true straight away if not running. Otherwise it calls StopRunClick and forces AtFrameStart with clock_.Now(), because no next frame will come. Then it returns archiveRun's result, so the window can refuse to close when the save failed. The widget needs a closeEvent that respects this, and it drops its own runTiming_ and showRunReport in favour of a ShowRunReport on Controls. Construction now takes SessionSettings, which feed the RunArchive's directory, participant and session. The data-saving code and the Dialogs interface change as well, to title the save dialog and write the sidecar next to a manually saved file.

Tests should pin down several things. One archive per finished run, with exactly SampleCount samples. No archive when zero samples were recorded. StoppedEarly set when a run is stopped short of RunLength. RunLength reset after viewing a longer file. Close during a run saves, and returns false with an error box when the archive fails. Origin is set from the saved run. Frame times have one entry per sample and start at zero.